The check that decides whether BOM-less tag text is UTF-16 little-endian can only be reached from inside the text-conversion code. Other code and unit tests cannot call or check it directly. Make it a public part of the text namespace, with its rules documented where it is declared.

Today `looksLikeUtf16Le` sits in the anonymous namespace of the conversion source, right after `utf16BytesTo8bit`. It ignores trailing zero bytes and counts how many of the remaining odd bytes are zero. It returns true only when some zero exists and `zeroOddBytes * 2 >= oddBytes`. Because it is file-local, its behaviour can only be tested indirectly through functions like `tagTextTo8bit`, or by checking real tagged files against outside readers. The test helpers are probably dropping those outside readers. A direct unit test of the heuristic is cheaper and more exact.

So I close the anonymous namespace just before the function instead of after it, leaving its body as it is. I move its explanatory comment, about trailing NULs and ID3v2.4's NUL-terminated and NUL-separated UTF-8, into the header next to a declaration in `tunvale::text`. It is the last item in that anonymous block, so nothing else's linkage changes. Callers that already use it inside the file still compile. Tests should pin these cases:
- Latin UTF-16LE without a BOM returns true.
- UTF-8 that ends in NULs, or has NULs between values, returns false.
- Plain ASCII with no zero bytes returns false.
- The exactly-half boundary returns true.